The queued-item class keeps its pending, counts-progress, notify-up and notify-down markers as ints, and callers set and test them as 0/1. The same is true of the filter's bypass, EQ-band and pending state and the link controller's linked state. These are plain yes/no facts, and the int form invites != 0 comparisons and stray values. They should be true booleans, with no change in behaviour.

The queued item stores m_pending, m_countsProgress, m_notifyUp and m_notifyDown as ints. m_pending defaults to 1 and the other three to 0. The accessors Pending, CountsProgress, NotifyUp and NotifyDown return int, and the matching setters take int. Nothing in this class treats them as anything other than on/off. The tick count and the uint64 tag stay numeric. Zero for the tag means untagged, so it is a value and not a flag. I am turning the four flags into bool members with defaults of true, false, false and false. That keeps the starting state the same: a new item is pending and has nothing else set. Their getters and setters become bool as well.

I am making the same move in Filter (m_bypass, m_eqBand, m_pending, SetBypass, AdvanceSentFreq) and for m_linked and sendChanges in the link controller. That way the flags that flow between these pieces agree in type. Anywhere that passes 1/0, compares with != 0, or does arithmetic on these values probably still needs a look. A caller that stored a value other than 0/1 would now collapse it to true. Tests should check the default flag values on a fresh item, a round trip through each setter, and that filter bypass still follows a gain of exactly 0.0.